When a drag starts from the locked window's view, the toolkit lets go of the seat. The lock only takes the grab back once the drag's end or failure signal fires. The toolkit ends a drag by sending the view a synthetic button release, and the page handles that release before those signals run. During that gap the grab is missing. The grab should come back as soon as the drag is released, so a locked session is never left without it.

Today `Lock::begin` connects `on_drag_done` to "drag-end" and `on_drag_failed` to "drag-failed" on `view_`, and both call `regrab_now`. My understanding of the order is this: the toolkit drops the seat, sends the view a made-up button release, lets the page handle it, and only then emits the end signals. So the first point where I can act is the release itself, and everything the page does before the end signals runs without the grab.

I'll track whether a drag is in progress with a new member, `in_drag_`, declared in the class header. It becomes true on "drag-begin" and false again in both end handlers. I'll also connect "button-release-event" on the view. When `in_drag_` is set and the event has `send_event` set, I call `regrab_now("drag released")` and return FALSE so the page still gets the release. I require `send_event` so that real user releases outside a drag, and any real ones during a drag, don't trigger a grab. I chose that over grabbing on every release because grabbing mid-drag could break a drag that is still running. The end handlers still call `regrab_now`, so if the synthetic release never arrives, the end signals still cover it. This means `regrab_now` may run twice per drag, and it probably needs a check that calling it again is harmless. `end()` has to reset `in_drag_` so a later `begin` doesn't start with a stale flag.

A test should start a drag from the view, feed it a synthetic release, and check that the grab is back before "drag-end" fires. It should also check that a non-synthetic release doesn't grab, that a release outside any drag doesn't grab, and that the flag is cleared after both drag-end and drag-failed.